Values read inside an object initializer should depend on what they read, just as the same expressions do anywhere else. That should hold whether the read value is declared before or after, at any scope. When document-level values are made of each other through initializers, the circle should be reported as an ordinary cycle (20008): at its first value, naming every value on it and the member it holds up. Today it is reported as a 30004 at a later line, naming only part of the circle.

Also, when a type declares a line below a member that holds a reference, that line is refused (20019). Reads of it should then be silent only in holders where the line was refused. Holders whose member is an object of their own should each report their own read of a member without a value (30002). This must not depend on the order in which the holders appear. Both matter because misplaced or missing diagnostics send users to the wrong line.

The diagnostic-place tests check each case with the error codes, lines and columns it produces, and with the text of the first error, taken by `parameterOf`. That helper only knows `StringParameterError`. A cycle error would come back with an empty parameter, so the tests could not check which nodes a cycle names. I will teach it to return `getCyclicNodesAsString()` for a `CycleFoundError` before falling back to the string parameter.

Two existing cases describe circles through initializers at document level. In one, `p` is `{q.r}` and `q` is `{p.r}`, read by `M.x`. Today that case expects 30004 at line 4, column 10, with "p, q". The other, with `V1 is P: {V1.y, 1}` and readers `ws`, `M.a`, `M.b` and `M.c`, expects 30004 at line 4, column 11, with "V1". These results probably come from the elements never entering the dependency graph: the circle is only noticed when a value turns up empty, so it lands on an element. Once initializer elements depend on what they read, the graph finds a true cycle. It should then be reported like any other: 20008 at the first value on it, naming every node including the readers it holds up. The expectations become line 3, column 1, "p, q, M.x", and line 4, column 1, "V1, ws, M.a, M.b, M.c". Reporting through the cycle detector rather than keeping a special diagnostic for initializers gives one kind of report for one kind of fault.

The second fault concerns a type `H` with `c is C`, a reference `r is C: c`, a line `r.z is Int` under it, and `q is Int: r.z`. In a holder `a is H`, `r` stays a reference, so the line is refused once as 20019 at line 6, column 5, and the read in `q` adds nothing. In a holder `b is H` whose `r` is given its own object `{2}`, the line is not refused there. The read of `r.z` is then a read of a member without a value, which is 30002 at line 7, column 17. I suspect the present code records that a line was refused per line of the type rather than per holder. If so, the silence or the report would leak between holders, depending on which one is evaluated first. The fix needs to key that memory on the holder.

The edge cases all concern holder order and count. I will test `a` alone and `b` alone, then `a` before `b` and `b` before `a`. I will also cover two own-object holders `b` and `d` alongside `a`, which should give two 30002 reports at the same place, one per holder. Then two referencing holders together: `a` and `d` after `b` should give a single 20019, named "M.a.r". With `d` first, the same single 20019 should be named "M.d.r", so the first referencing holder names it. A shared `holder` prefix keeps these cases short. That means the case's `text` field must become a `std::string` so the prefix can be concatenated.

Beyond this file, evaluation tests should confirm that initializer elements get the value they read in several settings. These include a sibling declared before or after, a member of a base overridden by the derived model, nested blocks, dotted paths and indexed arrays, const models, document values declared later, and nested initializers. The reference-write tests should cover the same holder mix across files. They should check that `b.r.x` gets its value while the `q` reads stay undefined.

What the tests must pin down is this: one error per fault, at the first value of a circle, with every node named. Silence about a refused line should hold only where it was refused. Reads through an own object in every holder should be reported regardless of order.